When a package's spread is missing, the stories whose frames lived on it are dropped from the output entirely. Their text is lost even though the story itself is intact. Such frameless stories should still be kept and come out after the stories that do have frames, so damaged packages lose as little content as possible.

Today KeptStories marks a top-level story (owner < 0) as kept only when FirstFrame returns a frame. Anchored items then pull in the stories they show, repeating for up to kMaxItemDepth + 1 rounds. A story whose spread is lost has no frames at all, so it is never kept and silently disappears. I want a story with an empty storyFrames_ entry to count as kept too. I will not relax the FirstFrame test in general. A story that has frames, none of which qualifies, should probably still be dropped. Only the case of no frames at all means the layout is gone rather than deliberately excluded.

The comment also claims such stories come last. I still need to check that the ordering code sorts kept stories without a home page after the others, since they have no page to sort by. Stories owned by items keep their current path through anchors. A damaged test package with a missing spread should pin this down. It should yield the malformed-input error, output Alpha then Beta with the frameless story last, and drop nothing.